When the new-item dialog is open in the items view and another computer adds an item to the same archive, the dialog does not reliably account for that write. A code the other computer has just taken should be refused as a duplicate, with the usual "Errore matricola" balloon. After the user picks a different code, the save should succeed. The list should then show every item, the new one selected, and the stored record should be visible to other connections. Several people share one archive, so this has to hold on every supported backend.

The items view opens the item dialog through a callback set with setItemDialog, and in the real frame that callback runs CArticoloDialog::Run against the shared Database. The existing tests drive the view with scripted prompts and never have a second connection write while the dialog is up. So nothing covers what the dialog sees of data committed elsewhere after it opened. The worry is that a code another station has just inserted is not caught as a duplicate, or that the dialog's own save then fails. Probably the dialog, or the view around it, keeps a read transaction or a cached snapshot open for the dialog's whole lifetime. That would hide the other writer's row from the duplicate check and could also block or break the later insert.

The fix itself lives outside this test file. The duplicate check on Matricola has to query the live database at the moment OK is pressed, not at the moment the dialog opened. The insert has to run in its own short transaction, so it neither collides with the foreign write nor leaves a lock behind. I still need to look at how CArticoloDialog and the view manage transactions around the modal run, and make sure no reader stays open across exec(). In this file my job is a regression test that pins the behaviour on every backend. That is why the new slot has a _data companion built from TestSupport::AddBackendRows, like movementsPane.

To run the real dialog without touching the file system, I need an IFileDialogs that does nothing. A small NoFileDialogs whose open, save and folder methods all return empty strings is enough. RecordingBrowser covers the browser dependency. The callback hands CArticoloDialog::Run the bench's database, profile and prompt, so balloons and message boxes land in the ScriptedPrompt where I can assert on them.

The test opens a second Database under a unique name on the same connection string. It seeds item A and presses F3 on the focused list to open the new-item dialog. Because the dialog is modal, a zero-delay single-shot timer drives it from inside. The timer waits until the dialog is active, then inserts DUP from the other connection. It types DUP and a description and clicks OK, and expects exactly the balloon "Errore matricola: La matricola è duplicata, scegliere un altro valore!" with the dialog still visible. Then it selects all of the code, types NUOVO and clicks OK again. Doing the foreign insert only after the dialog is active is the point. Inserting before F3 would never exercise a snapshot taken when the dialog opens.

Edge cases matter here. QVERIFY failures inside the lambda only return from the lambda, so a driven flag checked after the key click catches a timer that never ran or bailed out early. The prompt's shown list must stay empty, and its first entry goes into the failure message so an unexpected database error is readable. Typing the replacement code relies on selectAll so it replaces DUP instead of appending to it.

After the dialog closes, the view must list A, DUP and NUOVO. That shows it reloads and picks up the foreign row as well as its own. Exactly one key should be selected. Finally I read Descrizione for NUOVO through the other connection and expect "Doppio". That proves the save was committed and is visible outside the first connection, not just held in an open transaction.